The Radio tab lists stations, but the window has no player behind it, so tapping a station plays nothing. Each window should have a radio player page that the QML side can reach. A tapped station should play there, with the tab's station list available for next and previous. Starting a station should pause any music that is playing, so that only one page plays at a time. Radio should also respond to the remote play, pause, next and previous commands. It must not write into a WAV file output that the music engine uses for capture.

Today WindowContext builds the RadioContext for the Radio tab and nothing that plays its stations. The tab can show stations, recents and a home screen, but no object in the window turns a tapped station into sound. So I need a RadioManager and a RadioPlayerPage owned by the window. The page goes out to QML as a constant radioPlayer property, with a forward declaration and a Q_MOC_INCLUDE in the header.

The manager needs a Reachability, so the window creates one through net::createSystemReachability and keeps it in a unique_ptr. The manager also needs a factory for StreamPlayer. I build that factory in the window because the window knows the two things the stream needs. The first is the user agent, "Tonewell/" plus Application::version(). The second is the output name from TONEWELL_AUDIO_OUTPUT. A name that starts with "wav:" belongs to the music engine, so the stream asks createAudioOutput for "null" in that case and does not write into the same file. The page itself takes the play queue, library store, audio session, now-playing and remote commands from Application. For posting notifications it gets a small lambda, so it does not depend on the notification center directly.

Next comes the wiring. I could let RadioContext hold the manager, but a start hook keeps the tab unaware of playback. Its setStartStation callback copies the tapped list into radioChannelsArray and then calls startStation with the rotate and reset flags. The page's before-start hook pauses the music player only when isPlaying() is true. The recent count comes from the radio home's recents model. Click reporting is attached only when the radio API config has no problem, so a station tap never reports against a broken configuration. The four REMOTE_*_RADIO notifications map to member-function pointers on the page. They are observed with the page as context, so the observers should go away with it.

Teardown order is the subtle part. The manager and the page are children of the window. QObject deletes its children only after the member unique_ptr has already destroyed the Reachability, and the manager holds a reference to it. So the WindowContext destructor deletes the page first, because the page refers to the manager. It deletes the manager second, which releases its stream. Only then do the members go away. Construction order depends on declaration order as well. The unique_ptr is declared before the manager pointer, so *m_reachability is valid when the manager's initializer runs. I have to keep that order in the header.

Edge cases to check: a tap while music is paused should not touch the player, and a tap with an empty list still needs startStation to behave sensibly, which is probably the manager's concern and worth a look. When the environment variable is unset the name is empty, and createAudioOutput presumably picks the default for that. I should confirm this. The duplicate Reachability include is harmless, but I'll tidy it while I'm in the includes.

A test should check several things. Triggering the start hook should set the manager's channel list and start that station. The music player should be paused only if it was playing. A "wav:" output name should give the stream a null output. Each remote notification should reach the matching page action. Click reports should be absent when the API config has a problem. Finally, destroying the window after a station has played should not crash.